The pass structs such as DeterministicConstantFoldingPass are declared only inside their own source files, so the code that builds the pipeline has no proper declaration to include. Each pass's declaration should live in its own header, so other translation units can name and construct it.

Right now DeterministicConstantFoldingPass is a struct defined at the top of its .cpp. It is a PassInfoMixin with a run(Function&, FunctionAnalysisManager&) method and a name() that returns "Zelto Deterministic Constant Folding". A short comment above the includes explains what the pass folds. EarlyMemOptsPass, PostInliningFunctionEliminationPass, NoAliasCloningPass and IntrinsicImplementationsPass follow the same pattern. Because the type exists only in that one file, any code elsewhere that adds the pass to a pipeline has to redeclare it, probably through OwnPasses.h or a local copy, and a copy like that can drift.

I'll move each struct into a header named after the pass and have the .cpp include it first. The declaration has to stay the same, including name() and, in the other passes, isRequired(), the constructors and the members like SizeThreshold and SkipConstantLengths. The leading description comment should probably go to the header with it. Any existing declarations in OwnPasses.h or the pipeline setup still need checking so they don't clash. A build check is enough here: a file that uses the pass compiles against the new header, and the pipeline names come out the same.